An SQLite database's lock file (for example the one behind an import lock) can keep the database locked after its holder is gone. A file left by a killed process, whether empty or naming a dead process, should lock nothing. A lock file that cannot be created should be reported with its path in the error. Removing a released lock should leave no file behind.

Today the SQLite TryLock builds a QLockFile on the database name plus the suffix, sets the stale time to zero, and calls tryLock(0). The driver interface takes a std::unique_ptr<QLockFile> to hold the lock, so QLockFile's rules about stale files, and its silence about why a lock failed, sit in the engine's contract. I want the SQLite side to own its own lock-file object that decides how leftovers are handled and throws a file error naming the path when the file cannot be made. So the interface should stop naming QLockFile. It should hand back an opaque held-lock base with a virtual destructor, so that releasing the lock is simply destroying that object.

TDatabaseLock, the SQLite and PostgreSQL TryLock overrides, and the header declarations all move to the new type. PostgreSQL ignores the parameter, as it does today. A test should cover four cases: no file, an empty file, and a file naming a dead process each still let the lock be taken, and a second try fails while the first is held. A directory sitting at the path raises an error that names the path. After release, no lock file remains.